The tool can't tell what has changed since the Vorn was last read, so it can't send only the edits. The session needs to know when its remembered copy of the device no longer matches reality. That happens when the port is picked again, possibly for another Vorn, and when something other than the tracked write jobs writes to the device.

Right now Link keeps the picked device path and a portLost flag, and openDevice just closes and reopens the port. Nothing records that a pick happened, and Transact sends requests without telling anyone. So the session can't tell whether a later pick of the same path is really the same Vorn. It also can't see that some job like Write Pin stored something behind its back. The path string alone isn't enough, because re-picking the same path may still connect a different module.

I'll keep a pick counter, opened_, that openDevice increments. I'll expose it as devicePicks() so it can be part of the session's identity, alongside the module address and extended address. I'll also add an onRequest callback that Transact calls with each request before it goes out, for both the tunnel and direct paths. This keeps Link ignorant of which opcodes store data; the session decides that. Link.h needs <functional> for the callback. A sim test should check that three things each leave deviceAsLastKnown() null: re-picking the port, changing the module address, and a WritePin after ReadAll.